With a large contact list, looking up an item by key and checking whether an item handle is still alive each walk the whole tree, which gets slow when done often. These lookups should stay fast regardless of list size, while giving the same answers as today, including for keys shared by several items.

Today `FindItemByKey` recurses through every node from `m_pRoot->firstChild` until a key matches. `IsLiveItem` does the same under `m_lock`, comparing each node pointer to the handle. Both cost the full tree size per call, and they are probably called per event or per contact. I'll keep two side structures. The first is a set of live item pointers: `NewItem` inserts and `FreeItem` erases, so `IsLiveItem` becomes a set lookup. Null is never inserted, so the explicit null check can go. The second is a key-to-item multimap. I use a multimap rather than a plain map because keys can repeat, and the current contract returns the first match in tree order. When exactly one entry matches, I return it directly. When several match, I fall back to the walk to preserve that ordering, and none means `nullptr`.

The index must follow every key change. `AddGroup` adds after setting the key. `FreeItem` drops the entry. In `AddContact`, `Assign` may change the key, so I remove the entry before it and re-add after. Any other place that writes `key` still needs a look. Tests should check that unique keys resolve, that duplicates return the tree-order first, and that freed items vanish from both lookups. They should also check that a contact whose key changed is found only under the new key.